The servant registry is created on first use and never freed, so at process exit it still holds a reference on every registered target and its bucket array leaks. That makes leak checkers noisy and leaves servants with an extra reference. The process should be able to take the registry down at exit, dropping its entries and freeing it. Any later use should get a fresh, empty registry.

Today instance() builds the registry once under a std::once_flag and keeps the pointer in a function-local static. Nothing can ever reset that, so the registry can only live until the process ends. The constructor allocates the bucket array with new, and there is no destructor to free it. To allow teardown and a later re-creation, I'll hold the pointer in a file-scope std::atomic instead of the once_flag. instance() loads it with acquire. If it is null, it builds a candidate and installs it with compare_exchange_strong; the loser of a race deletes its own copy and returns the winner. The <mutex> include can then go. I'll add a private destructor that frees buckets_. A static teardown() loads the pointer, calls clear(), stores null and deletes the old registry.

teardown() is not safe against concurrent users. The ORB statics destructor therefore calls it only when _orb_state shows the ORB is idle, and I'll fold the scattered exit-time cleaners into that one ordered place. The test activates a servant under a user id and tears the registry down. It then checks that a fresh instance() is empty and that the lookup misses. It also checks that the refcount falls to the POA's hold and then to one after destroy.